The preview table's data half, with PreviewTable, TblHeader, TblRow, apply_preview_settings, update_table_data and get_selected_coordinate, currently sits in the logic layer. Because of that, the page configurations carry a preview table along with engine input. Preview state is screen state and belongs with the UI code that draws it. I want it to live in the UI translation layer, so that the logic configuration holds only what the engine needs. The tests and benchmarks that build a preview table should keep working against the moved code.

Today the table tests in the talvorlib::ui::trans::table namespace include logic/preview/table_data.hpp and reach into logic::preview to fill a PreviewTable from a SheetReader. They call apply_preview_settings and update_table_data, and they pull in get_selected_coordinate with a using-declaration. On the logic side, AppConfig::from calls apply_preview_settings on the table inside TableToSingleRow and AdvancedExtract. The wizard page needs an engine_config helper to copy everything but the table before handing a job to the runner. So the logic layer is carrying UI screen state around.

I am moving the data half into ui/trans/preview/table_data.hpp under talvorlib::ui::trans::preview. I don't want to keep a logic-side alias or forwarding header, because the point is that logic no longer knows about the preview. On the page, the loaded flag, preview_problem, preview_extent and the table move into a FormScreen. ensure_preview then detects when the input files change and forgets the stale preview itself. With no table left in the config, the run can simply copy the config. In this test file, the code already sits inside ui::trans::table, so the relative name preview:: resolves to the sibling namespace. Only the include and the qualifiers need to change.

Other callers have to follow: the drawing header, a second UI test, the frame-timing tool and the benchmark, which spells out talvorlib::ui::trans::preview in full. The existing tests already cover the preview behaviour: drawing only the rows in view, edge-drag scrolling over 5000 rows, and sideways scrolling over 120 columns. They should pass unchanged apart from the namespace. A page-level check that changing input files clears and reloads the preview would probably be worth adding.